Texture images are not shared across one model load, and their memory has no load-wide bound. The COLLADA reader builds a fresh image cache for each geometry build, so an image used by several meshes is decoded again, and its byte limit covers only that cache. A companion image that failed to decode is retried on every Decode; only TryDecode remembers it. Each image named during a load should be decoded at most once, failures should be remembered too, and all the load's images should stay within one byte budget. Going over it should fail with the format's own error prefix.

Today CompanionImages::Decode looks the key up in share.byName and returns the texture if it is there. Otherwise it opens the companion file, records it in share.opened and calls DecodeOpened. That method asks the Loader where the file really lives, reuses a texture already decoded at that place under another spelling, and else calls LoadTextureImage and stores the result in byName and byPlace. Only successes are stored. If the open or the decode throws, nothing is kept, so the next Decode of that name does the work again. TryDecode has its own share.undecodable set to avoid that, but Decode never checks it. Nothing here counts bytes. The budget lives in the older ImageCache, which COLLADA creates inside every BuildColladaMesh and BuildColladaGeometries call.

I want the share to hold every outcome, failures included, keyed by name and by place. An outcome is a texture or a captured exception. Decode then does one lookup, fills the entry through a single attempt if it is missing, and either rethrows the stored exception or returns the texture. The undecodable set becomes redundant and goes away. TryDecode is just Decode with ordinary failures turned into nullptr. The byPlace map stores outcomes as well, so a file that fails under one spelling is not decoded again under another. When the Loader gives no location, the decode result is not stored by place.

The budget should be charged where a texture is really decoded, and only there. A name or place that hits the cache costs nothing, and an image reached through two spellings is counted once. I add a static ImageShare::Bytes that sums pixels.size() times sizeof(PixelRgba) over every mip level. Charge compares that against maxBytes minus bytes rather than adding first, which avoids overflow. An assert holds the invariant bytes <= maxBytes. An image that exactly fills the remaining room is accepted, because only a strictly larger one throws. Going over throws ImageBudgetExceeded built from a new errorPrefix constructor argument plus the limit, and the texture is dropped. That exception is caught inside DecodeNew like any other failure, so it is also stored. Asking for the same image again rethrows the budget error rather than trying again.

TryDecode must not swallow the budget error. A model that has run out of image memory should stop loading, not go on without its textures. So ImageBudgetExceeded gets its own rethrowing catch ahead of the general std::exception one. The COLLADA MaterialResolver depends on this. It first calls TryDecode with the full name, then Decode with LastComponent. Failures of the bare-name retry are still caught there, so the budget error goes through TryDecode on the first call. Share.opened now records AsReceived(name) straight from the name, since Attempt no longer has the key.

Outside this file, ImageShare needs bytes and maxBytes members and the Outcome type. CompanionImages takes the error prefix. COLLADA geometry building takes a CompanionImages in place of a loader and file, and LIPF's CreateMeshes does the same. New LoadCollada and LoadLipf overloads take an ImageShare, so a whole load can share one. Callers that built ImageCache need a look to confirm they all move over. That includes whether ImageCache and its kMaxBytes can be retired.

Tests should pin down several cases. Decoding one file under two spellings charges its bytes once and returns the same texture. A failed decode is not retried, and Decode after a failed TryDecode throws the original error. An image exactly at the remaining budget is accepted, and one byte more throws ImageBudgetExceeded with the right prefix. TryDecode passes the budget error through, and a repeat request for the rejected image throws it again.